When another program adds, edits or deletes a palette file in the palettes folder, the app does not notice until the user picks "Reload palettes". It should pick up outside changes on its own, quickly and without flicker. It should also ignore its own writes.

Today the only load path clears the collection with setPalettes({}) and reads every file again. The loadAllExcept and deleteAndReload helpers in the anonymous namespace take a leftOut string plus a separate leaveOut flag. That is fine for an explicit reload. For a folder watcher firing on every file event it is wasteful, and it visibly resets the list, even when the event came from our own save. So I am adding a public refreshPalettes(fileNames, everything) for the watcher that the app delegate starts after the first load.

When not everything changed, refreshPalettes checks each named file against the known stamps and returns early unless one is Changed, or is Missing while a stamp is still known. Otherwise it loads in refresh mode. That mode keeps the collection. Unchanged files come from a per-path cache checked against the file stamp. Publishing compares the new list with the current one: it does nothing when they are equal, replaces a single palette when exactly one differs, and falls back to setPalettes otherwise.

The loaders move into Manager as private members, load and deleteAndReload, and take std::optional<QString> instead of the string-and-flag pair. Tests should pin down three cases: our own write produces no change signal, a single outside edit replaces just that palette, and a deleted file disappears.